Every qvcar integration test sits in one gtest suite, QvcarTest, so test output and filters cannot tell help tests from write tests from escaping tests. It is hard to run only the tests for one area, such as --help or standard streams, or to see at a glance which behaviour a failure is about. Tests should be grouped into suites named for the behaviour they cover, while each still runs qvcar in its own QvcarTest folder as now.

Today every TEST_F names the fixture QvcarTest, which sets up a folder (dir_) with the cars and runs qvcar there. In gtest the fixture name is also the suite name, so the whole set reports as one suite and --gtest_filter can only pick tests by their long names. I want suites named for behaviour without copying the fixture or making subclasses with nothing in them. Aliasing the fixture with "using Help = QvcarTest;" and so on in the shared header does this: TEST_F takes the alias as the suite name, and setup and teardown stay the same. The catalogue (Help, Arguments, Check, Show, Json, Diff, Write, New, Set, StandardStreams, Paths, TerminalEscapes, SystemErrors) goes next to the fixture, with a one-line note on each.

I sort each test by what it checks, not by which file it lives in. In this file the --help and per-command help tests go under Help, and the option-value and usage-error tests go under Arguments. Elsewhere this means a write test about hard links goes to Paths, and the diff escaping test goes to TerminalEscapes. No assertions change, so the tests should pass exactly as before. What is worth checking is that no test names clash within one suite once they are regrouped. The compiler would reject a duplicate name within one file, so a full build and run would confirm that each test is listed under its new suite.